The non-throwing filesystem checks ("does this path exist / is it a directory / is it a file") are duplicated across the code. Runtime code has one helper for existence, and the data-root migration code keeps its own private copies of exists, is-directory and is-file checks. Data-layer code cannot reasonably depend on a runtime helper. We want one shared set of these checks that both layers use, so they behave the same everywhere and there is a single place to maintain them.

In this file, build_modules_pythonpath and backend_command both call a bare path_exists that comes from the runtime path_checks header. It gates the modules directory, each module's site-packages, the bundled zelmorvin-server binary, and the Playwright browsers folder. Meanwhile the root-migration code in the data layer defines its own exists_at, is_dir_at and is_file_at helpers. Each wraps fs::exists, fs::is_directory or fs::is_regular_file with a std::error_code. That is the same idea as path_exists, just spelled differently. The root migration code cannot use the runtime helper without the data layer depending upward on runtime, so the duplication has stayed.

I plan to move the helpers down into the data layer as a data/path_checks header with path_exists, path_is_dir and path_is_file. The migration code then drops its private copies. Every runtime caller includes the data header and qualifies the call as data::path_exists. This covers backend_command, venv creation, Python detection, backend availability, the runtime contract, the cleanup of the old environment, and service start. The old runtime header should then have no includers left, but I still need to confirm that before deleting it. Behaviour should stay identical: a filesystem error still reads as "absent", not as an exception. A test should pin down that a missing path and an unreadable path both give false without throwing. It should also check that path_is_dir and path_is_file tell a directory from a regular file.